Whether an operation is allowed while party play is on depends on the party-play window's options. Today those options can only come from that window, so neither a derived main window nor a test double can supply them. Both should be able to, so the gating can be tested.

Gate(force, option) lets an operation run when it is forced, when party play is off, or when its option is unchecked. The option state probably comes from PartyPlayOption, which reports nothing checked while the party-play window does not exist. PartyPlayOption is private and non-virtual, so nothing below this class can change the answer. I will make it a protected virtual and keep the same const signature and the same default behaviour. Gate stays private. Overriding Gate, or adding a setter for the options, would expose more than the one point that needs to vary.

Overrides must stay const. A call made during base construction still reaches the base version. The main window now derives from TfrmJukeboxApp, which needs a check. The drag helpers move into a shared support header so other tests can reuse them. A test should pin four cases with party play on: a checked option blocks the operation, a forced call runs anyway, an unchecked option runs, and the default with no window checks nothing.